The setup dialog's host editor cannot show or change how a host is connected to. Each host record can carry a security mode (None, STARTTLS or SSL/TLS) and a port. The user has no way to pick either one, and cannot see which port applies when none is set. The editor should let the user choose the security mode. It should offer a port field and show the default port for the chosen mode next to it. A port that is not a whole number from 1 to 65535 should be refused with a clear message. When that happens, nothing of the host should change, and the user should stay on that host.

At present the editor has seven fields. ShowHost fills them, and it picks the action combo entry with CB_SELECTSTRING. ClearFields puts in the new-host defaults, with the delay at kNewHostDelay and the action at Nothing. StoreFields reads each field through helpers such as StoreTextField, StoreSeconds and StoreAction, ORs their "changed" results, and returns a plain bool. Nothing here touches host.Security or host.Port. A host loaded with StartTls and port 1110 therefore keeps those values, but the user never sees them and can never change them.

The security mode works much like the action. I'll fill a combo from SecurityNames, in the same way FillActionCombo works. ShowHost will select the entry by SecurityPosition(host.Security), and StoreFields will add StoreSecurity. ClearFields should select SslTls, because that is what a new host gets, and it should empty the port. An empty port field means "use the default", which matches a stored port of 0. PortText probably renders 0 as empty text.

A cue banner inside the edit control looks like the obvious way to show the default port. It needs version 6 of the common controls, though, and that would restyle the whole dialog. So I'll use a separate static control, IDC_PORT_HINT, filled from PortHint and the current selection. ShowPortHint runs from ShowHost, from ClearFields, and on CBN_SELCHANGE of the security combo, so the hint follows the user's pick before anything is committed. To make it grey, ColorStatic answers WM_CTLCOLORSTATIC for that one control only. It uses COLOR_GRAYTEXT, a transparent background and the COLOR_3DFACE brush, and returns FALSE for every other control so they keep their default colouring. HandleMessage then needs lParam passed in. FitLabels also has to skip the hint, because it is not a label and should begin at its own field.

The port is the first field that can reject its input, and that changes the contract of StoreFields. It now returns std::optional<bool>, where nullopt means a field refused. If I stored the text fields first and only then rejected the port, the record would be half updated. So the port is checked first: StorePort works on a local copy, and host.Port is assigned only once the text has been accepted. On refusal, RefuseField shows kPortRefusedText in a warning box with the program title, puts the focus in the port field and selects all its text. The edit limit kLongestPortText stops overlong typing, and the text buffer is 16 characters.

The callers have to respect the refusal. CommitCurrentHost returns bool. AddHost returns early when the commit fails. SelectHost puts the list selection back on CurrentHost, so the host with the bad field stays on screen and selected. Save and close probably need the same guard, and I still have to check those paths.

Tests should pin down the following:
- The combo entries are None, STARTTLS and SSL/TLS, in that order.
- A first start or a cleared editor shows SSL/TLS, an empty port and "(default 995)".
- A host loaded with no security value shows None and "(default 110)".
- A StartTls host with port 1110 shows both values.
- An added host is stored as SslTls with port 0.
- Picking an entry updates the hint at once, in grey.
- A bad port keeps the host selected, leaves its record untouched and shows the refusal text.